Scanning a capture spends noticeable time on per-packet verdict bookkeeping: every packet does a lookup into the verdict tally keyed by action, and this shows up in scan profiles. Make tallying verdicts cheaper per packet while keeping the per-action counts reported at the end of a scan exactly as they are today, including any unexpected action values.

Right now the per-packet callback in ScanCapture does ++result.verdicts[verdict.action] for every frame. result.verdicts is probably an associative container, so each packet pays a lookup and possibly an insertion. The actions the core defines run from 0 up to FW_ACTION_CALL_PLUGIN, so I can keep a fixed local array sized FW_ACTION_CALL_PLUGIN + 1, bump the slot directly, and fold the totals into result.verdicts once after the read loop. I should confirm the action enum really is dense, starting at 0 and ending at FW_ACTION_CALL_PLUGIN. Changing the type of result.verdicts instead would touch every consumer of CaptureResult, so local accumulation is the smaller change.

Edge cases: an action value at or above the array size must still be counted, so anything out of range keeps going straight into the map. When folding, I only add non-zero slots; that way actions that never occurred do not appear as zero entries, matching the old map contents. A test should scan a capture with mixed verdicts, including an out-of-range action, and check that result.verdicts holds the same keys and counts as before.